In the Options dialog's History tab, entries in the history list cannot be dragged out of the dialog. A user who wants to drop a recently shown picture into Explorer, a mail or an editor has to find the file by hand. That is awkward for pictures read from inside a zip archive, which have no plain file of their own. Dragging an entry should hand the receiving window that entry's file, offered for copy or move. An archived entry should hand over the copy taken out into the program's temporary folder. The history itself stays as it is.

Today the options dialog runs its own modal loop in `showModal`. Each message goes to the tooltips relay, the tab strip and `previewKey`, then to `IsDialogMessageW`, and is then translated and dispatched. Nothing in that loop treats a press-and-move on `lstRireki` as the start of a drag. The list box only selects rows, so nothing is offered to another window as a drag source. The missing piece is a drag source, not broken logic.

I want to catch the gesture in that same loop and not subclass the list box. The loop already reads messages before dispatch, and `previewKey` is handled the same way. I'll add `watchHistoryDrag` next to it. On `WM_LBUTTONDOWN` it records the point only if `itemAt` finds a row, so a press on the empty area below the last row never drags. `WM_LBUTTONUP` forgets the point. On `WM_MOUSEMOVE` with `MK_LBUTTON` still held, it starts the drag once `win::leftDragRectangle` says the pointer has left the drag rectangle, and it consumes that message. The list box holds mouse capture while the button is down, so I call `ReleaseCapture` before handing over. Otherwise the OLE drag loop would fight the list for the mouse.

The file to carry comes from `entryFile`, which probably already turns an archived entry into its taken-out copy for preview. That gives archive entries the temporary copy without new extraction code. `entryFile` can throw `RunError`. A drag has no natural place for an error box, so I return silently in that case, and also when the result is empty or the selection is out of range. The OLE side goes into a platform helper, `win::dragFileOut`, kept away from the form code.

After the drag, the Shift state needs care. The user may press or release Shift during the drag, and the dialog never sees those key messages. So I set `gOptShiftDown` to true and call `resetShiftState`, as after a key release, and the delete button reads again as the non-Shift caption. `cmdLstDel_Click` keeps its own `resetShiftState` call.

The test has to be a real drag. I'll build a small topmost popup window that registers as an `IDropTarget`. On `Drop` it reads `CF_HDROP` from the data object and records the file count, the first path and the effects the source allows. The drag runs `DoDragDrop` in the program and calls back into the test's thread, so the test must pump messages while it waits. Simple `PeekMessage` loops with short sleeps do that. The mouse is driven with `SetCursorPos` and `SendInput`: press on a row, pause, move in ten steps toward the target's centre, release, then wait for a drop up to a deadline. `OleInitialize` is paired with `OleUninitialize` through a scope guard.

The test pins down several things. The first row, a plain file, drops exactly `pictures\b.bmp`, as one file, with copy and move both allowed. The second row, `photos\m.bmp` inside `pics.zip`, drops `UnPakTmp\photos\m.bmp` under the program's folder. The history still counts two entries. The delete button shows string 205 afterward, which checks the Shift reset. The test then cancels the dialog and closes the program cleanly.